When the host runs a bundle, the script has no way to drive the simulated device, so it cannot open URLs or otherwise script the system. I want an opt-in host command-line switch, `--simulator`, that gives the bundle `host.system`, so scripted scenarios can run without a test harness.

Today parseHostOptions walks the arguments and handles flags like --help/-h, --os, --universal-link and --exit-after. Nothing in it decides whether the running bundle may script the device. The JSC engine already takes a simulator binding, since the engine tests set `o.simulator` in their options. So the capability exists, and the host just never passes anything through. I add a boolean `simulator` to HostOptions, off by default, and a bare `--simulator` switch that takes no value. I check it before --help in the loop and `continue` so the value-taking branches never see it. I also document it in hostUsage next to the other flags.

Beyond parsing, runHost needs to install the script engine after the threaded executor is set up. It passes the device only when the option is on and null otherwise, which keeps normal runs unchanged. A parser test should pin down that `--simulator` sets the field and consumes no following argument, that the field stays false when the flag is omitted, and that the usage text mentions it.